An article prepared ahead of time for a part is reused even when the item's newsgroups have changed since it was prepared, so the part can be posted to the old groups. If the groups changed, the part should go out with the newsgroups the item has when the part is actually taken.

Articles are prepared ahead with prepareArticle and then claimed with takeArticle, which decides whether the prepared article still fits. From the existing tests, a different Message-ID already makes it build a fresh article, and a file that shrank makes it report a file error instead of handing over a stale article. The newsgroups probably are not part of that fit check, so a prepared article keeps whatever Newsgroups header it was built with. I'd rather have the fit check compare the newsgroups too and rebuild on a mismatch than patch the header into the cached text. Rebuilding matches how the Message-ID case is handled, and it keeps header building in one place.

The test prepares an article with the default fields, then takes it with fields whose newsgroups are "alt.binaries.misc". It checks that the result contains "Newsgroups: alt.binaries.misc\r\n". I'm putting it just before the shrunken-file case so that case still starts from a freshly prepared article.